When a note's text grows past the size that loading accepts, saving still writes the whole file. The next load then refuses it, and since a refused text is never written again, the note is effectively lost. The over-large text should not replace the old file. The old one should stay readable, the user should get a problem naming the file, and the placement should still save.

Right now NoteFiles::save writes the text through QSaveFile whenever m_textRefused is false, and it never checks the size. load() refuses anything over kMaxTextSize, so a save can produce a file that will never open again. It also can't be overwritten, because a refused text is skipped on later saves. The fix belongs in save: compare the encoded bytes from noteTextToFile with kMaxTextSize before opening the file. If they are over the limit, append a problem that names m_textPath and the limit in MiB and says the previous file remains. The placement is its own file, so it should still be written. I'm checking the encoded bytes rather than the string length because the final line break counts on disk. The same bound guard is probably needed in the notebook page writer and in IniFile::save.

The test first saves a small text, then saves a text of kMaxTextSize − 1 'ж' characters. The comment treats that as one byte over the bound once the final line break is written. The test should pin down exactly one problem mentioning the path, byte-identical old content, a clean reload returning the old text, and the new placement top of 5.